The end-to-end tests for held upgrade runs cannot check how a run behaves when it resumes while its target folder is immutable (chattr +i). They also cannot capture a held run's output to a file for later inspection. We want tests that hold a run, make a folder immutable, let the run go on, and then check its exit status and output. Where chattr +i is not available, such tests should skip cleanly rather than fail.

Today HeldRunTest::start_held launches installed_program() with the given arguments and options. It then polls for up to 2000 iterations of 10 ms until the stopped() marker exists, and returns the pid. The run's output cannot be sent to a file, and there is no helper to resume a held run under a particular filesystem condition. I want a scenario where the resume happens while a folder has the immutable attribute, and where the run's exit code and output are checked afterwards.

I split the polling into a private wait_until_held(pid) so that both start_held overloads share it. For the output overload, I wrap the program in /bin/sh. The wrapper takes the output path as $1, shifts it off, and execs the program with stdout and stderr both sent to that file. Because of exec, the pid I hold is still the program's own. The path is passed as an argument and not spliced into the script text, so no quoting problems arise. resume_while_immutable builds an Immutable guard from the new immutable_file.h header, so the attribute is cleared when the guard goes out of scope. If chattr +i cannot be applied here, it returns nullopt so that the caller can skip. Otherwise it writes the resume file and reaps the run. If that write fails, it reports a failure and kills and reaps the run so that nothing is left hanging.

The Immutable helper itself still needs writing, and held runs must point KORVANE_TEST_RESUME at resume_file(). A test should check that the run's exit status and its output file reflect the immutable folder.